When a settings dialog is accepted with an out-of-range value, it quietly cancels and throws away whatever else the user typed. Text that is not a number at all, such as "abc", is read as 0, so the range check judges a value the user never entered. The error message also gives no field name, only the value and the limits. On accept, the dialog should stay open with the offending field focused and selected. The message should name that field by its own label and give the allowed range. Nothing should reach the settings until a legal value is accepted.

Today `LegalidadEntero` and `LegalidadReal` read the stored text with `LeeEntero` and `LeeReal`. They compare the result against the `RangoEntero` or `RangoReal` bounds and, when asked to inform, emit message 10160 with the value and limits. Because the plain readers give a number for anything, garbage text becomes something like 0. The message then shows a value the user did not type. It also never says which field is wrong, which matters in dialogs with several numeric edits. According to the old test comment, accepting with an illegal item restores the settings and returns 0, so the user loses every edit in the dialog.

First, the validators need a parse that can fail. I'll switch them to `LeeEnteroComprobado` and `LeeRealComprobado`, which return a `std::optional`. I still need to check whether these already exist next to the plain readers or have to be written. A value is legal only if it parsed and lies within both inclusive bounds. On failure I report the parsed number when there is one, otherwise the raw text, so "abc" appears as typed rather than as 0.

Second, the message. A small helper in an anonymous namespace looks up the item's label through a new `MotorDialogo::Etiqueta(id)`, backed by an `etiquetas_` map. It turns the label into a name by dropping `&` accelerator marks and trimming trailing spaces and colons. With a name, it emits 12070 with the name and limits. Without one, it falls back to 10160 with the value, so dialogs whose labels were never registered keep their old wording. Whatever builds the dialog still has to fill `etiquetas_`, and that wiring needs a look.

Third, keeping the dialog open. The engine needs a pass that finds the first illegal item, and this is what `PrimerIlegal` does. It skips items with no `legalidad` and skips buttons and custom items. For edit, live-edit and combo-edit items that have a bound value, it first copies the current text from the view, since the user may not have left the field yet. It then runs `Comprueba(i, 1)` so the message is shown, records the result in `validos_`, focuses the failing item and returns its id, or 0 when everything is legal. The view's accept handler should call this and refuse to close while it returns nonzero. Whether `vista_.Foco` also selects the text needs checking, since the tests expect the field's text selected. Settings must not be written before this check passes, and cancelling after a refusal must still restore through `Cancela`.

Other dialogs follow the same rule. The resize factors move from `LegalidadSiempre` to `LegalidadReal` with a real range. The rotation dialog checks the angle and both centre coordinates before accepting. The grey-scale dialog focuses and selects the field named in the thrown error.

The tests should pin down several things. In the histogram dialog, a stored value below the minimum refuses the accept, leaves the dialog visible with "5" selected, and gives 12070 with "Ancho", 32 and 4000. The same message appears for "abc". A later legal "300" reaches the settings, and cancelling after a refused "1" leaves 300 in place. The rotation dialog should reject a centre of "x12" without closing, select that text, name "Centro rotación X", and leave the image untouched.